The registry file loader assumes the path is a readable regular file. If the path names a folder or a pipe, if the file cannot be read, or if it is huge, the hive can block, use a great deal of memory, or treat the path as a corrupt file and move it aside. Such paths should be errors instead: reads see no keys, writes fail, and nothing is moved or replaced. A file its owner may not write should still be readable. Writes should also reject absurdly long names. When a read or write cannot use the file, the user needs a plain sentence saying why.

Right now RegistryHive keeps only a yes/no `exists` flag in its FileStamp. Any file that does not parse is treated as corrupt: it reads as an empty hive and is renamed to "<name>.corrupt-<time>" before the first write. That rule is fine for a damaged text file. It is wrong for a folder, a FIFO, a device, an unreadable file or a file of enormous size, because none of those are damaged registries. Moving them aside or replacing them destroys something that was never ours. Opening a pipe for reading can also block. The loader holds every physical line as its own string and checks each value against all earlier values of its key, so a pathological file costs far more memory and time than its size suggests.

I want the stamp to carry the errno from stat() and the file mode. With those, a missing file stays an ordinary empty hive, while any other stat failure or a non-regular mode becomes a load error. I will keep that in m_loadError, separate from m_lastError, which describes the most recent operation. LastError() is const but must lock, so the mutex becomes mutable. Loading moves into a Load(stamp) helper. Refuse() records a message and returns false, so every failing path reports the same way.

I add kMaxFileSize at 64 MiB and apply it in both directions. Larger files are not read, and a write whose result would exceed it fails. For that check the text has to exist before anything touches disk, so WriteFile takes the serialized string rather than the Keys. A file whose owner lacks write permission loads normally and refuses writes. An unparseable regular file keeps the old corrupt-and-rename behaviour, and LastError() stays empty in that case, since the corrupt copy is already the report. The name limits go in NamesAllowed, checked before Mutate: 255 per key name, with empty names between separators rejected; 1024 for the whole path below HKEY_CURRENT_USER, measured after TrimSeparators; and 16383 for a value name. On the parsing side, PhysicalLines becomes a cursor that hands out string_views, and a per-key folded-name index makes duplicate detection linear. Opening must probably avoid blocking even if a pipe appears between stat and open, which I still need to confirm in the reading code.

The old failing-write test planted a folder at the temporary path, which depends on the pid-based temp name. I will replace it with a lowered RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails part-way even for root.

The tests should pin down several things. A failed write leaves the old bytes unchanged, and the folder holds only registry.reg and registry.reg.lock, with no temporary file left behind. LastError() mentions "cannot be written", and the unsaved value is not visible in memory. For a folder and a FIFO, Query returns nothing and Set fails with "is not a regular file". No corrupt copy is made, and the folder's contents survive untouched.